In the daylight-saving changeover dialog, pressing Tab does not move through the fields in the order a user reads them. Tab should go through the set-forward row, then the set-back row, then the year, then the buttons, so the dialog can be filled in from the keyboard.

Today the ChangeoverDialog constructor builds its controls and puts them into the grid, the year box and the button row, but never sets a tab order. Qt's default follows the order in which the widgets were created, and that probably does not match the visual layout, so Tab jumps around. The fix is an explicit chain after the layouts are assembled. The order is fromDay_, fromMonth_, fromHour_, fromShift_, then the to-side equivalents, then year_, perYear_, assistantActive_, assistantNew_, all_, ok_ and exit_.

I could call QWidget::setTabOrder pair by pair in this constructor. Instead I am adding a small helper, SetTabChain, to the shared entry controls next to SelectListRow so other dialogs can reuse it. It links each widget to the next one, and any widget not in the list falls after the chain. All listed widgets must already exist and belong to this dialog when the helper is called. A test should focus fromDay_, press Tab repeatedly, and check that focus visits the widgets in exactly this sequence.